Each Kavinta program should be able to say how it is invoked and print a one-line description of what it does when run with --help. Today a Program only carries its title, banner line, version and output behaviour, so it has nothing to show for --help. Users need a short summary of each tool before they run it.

Right now kFrequencyProgram is built with positional aggregate initialization: title "Kavinta 2.0a", the banner line, false for asks_count_question, version "2.0a", then the sink factory, outputs and writer. The Program struct has no field for the command name or a purpose line, so --help has no source. I'm adding command and purpose as string_views at the front of Program. If I kept positional initializers, every program definition would have to shift, and adding fields at the front makes that risk concrete. So I'm switching to designated initializers, which require the same order as the declaration. That lets the compiler catch misordering and makes each value's meaning readable.

kIndexProgram needs the same treatment, with its own command "kavinta23" and Turkish purpose text. Any other Program definitions probably need a look too. The --help printing itself still has to be written or wired up. A test should check that --help prints command and purpose, and that title, version and asks_count_question stay unchanged for both programs.